Source files across the project are formatted inconsistently, and some do not match the project's formatting conventions. Include groups are ordered differently from file to file, long assignments break in different places, and short case labels sprawl over several lines. This makes diffs noisy and review harder. Bring the code into one uniform style without changing behaviour.

In this file, the standard C++ headers (cerrno, cstdlib, vector) come after the POSIX headers (fcntl.h, pwd.h, sys/stat.h, unistd.h). Other files put them in the same order, which looks like a formatter's include grouping. I want the standard-library group first and the system headers in a separate block after it. The overlong assignment to programFolderWritable breaks after the equals sign. The convention I'm applying puts the break before the operator, so the continuation line starts with it. The faccessat call with W_OK | X_OK and AT_EACCESS stays identical.

Everything here is whitespace and ordering. Reordering the includes is fine because none of these headers depends on another being included first. The same style also applies elsewhere: aligned trailing comments in the facts struct, constructor initialiser lists, and single-line case statements. No behavioural test is needed. A formatting check in CI would keep the style from drifting back.